The standalone transport tests build their own synthetic left-button mouse events through a private helper. The lane tests need exactly the same kind of event. Keeping a private copy in each test file means two builders that can quietly drift apart, for example in modifiers, click count or the drag flag. The tempo box tests should build their events through the single shared helper in the GUI test support code. They should still check the same things: drags that clamp at the range ends, wheel notches, the slider's own wheel being disabled, and double-click resetting the tempo.

Today the test file's anonymous namespace holds a mouseAt function. It builds a juce::MouseEvent from the desktop's main mouse source with the left-button modifier set. Pressure, orientation, rotation and tilt are all zero. The given component serves as both event and originator component, with the current time for the event and the down time. It takes a caller-supplied down position, a click count of 1 and a dragged flag. The tempo gesture test uses it everywhere: for the down/drag/up sequence in the drag lambda, for each mouseWheelMove sent to the controls or to the box itself, and for the mouseDoubleClick call.

The problem is duplication, not behaviour. The lane work nearby (Mslider's mouseUp now going through releaseStep, and the step widgets sharing their fade logic) is probably tested through a lane rig that needs the same left-button event. One builder in the shared support header is the natural home. This file then drops its copy and includes support/LaneRig.h. I still need to look at that header to confirm the shared function takes the same four arguments in the same order: component, position, down position, dragged flag.

I could leave mouseAt local and let the lane tests have their own. The code argues against that: the two would be identical, and a fix to one, such as a different modifier or time handling, would not reach the other. Renaming mouseAt locally and moving it later would only postpone the same edit. So every call site switches to the shared builder with unchanged arguments. The wheelNotches helper is specific to these wheel tests and stays in the anonymous namespace.

There are edge cases in what the shared builder must preserve. The drag cases depend on the left-button modifier and on the down position being the box centre, so that the vertical offset of plus or minus 500 reads as a large drag. The double-click case calls mouseDoubleClick directly, so a click count of 1 should not matter, but I will confirm the tempo box does not check getNumberOfClicks. The wheel cases carry a left-button modifier that a real wheel event would lack. That was already true with mouseAt, and the box probably ignores it, but I should keep it that way rather than change two things at once. If the shared builder differs in any of these fields, I need to know before relying on it.

Nothing else in this file has to change. The include of the lane rig header goes next to the GUI fixture include. The <limits> include stays because other tests here presumably use it. If the shared header pulls in more than this file needs, that is acceptable for a test translation unit.

The test's expectations stay exactly as they are, and that is what pins the refactor down. A far drag up from 280 lands on 300 and a far drag down from 40 lands on 20. One notch from 120 gives 121, three notches down give 117, and four half-notches add up to 122. A notch at 300 stays at 300. The slider's own wheel handler leaves 120 untouched, and a double-click on 187 resets to 120. If every case still holds with the shared builder, the event it produces is equivalent for these purposes.